Canal tracking gives wrong or invented answers for some real teeth. In a multi-rooted tooth whose roots fuse into a trunk before the pulp chamber, canals are cut where the roots meet. The crown's cusps, small specks and canal-less stretches of tooth get reported as roots, and a root with no canal gets the configuration "0". When no stretch of equal canal count is as long as the minimum run, a configuration is still assembled from the short stretches. The wanted behaviour is one entry per real root, running from apex to chamber. A root with no trustworthy configuration should have none and say why, mentioning --min-run where that applies.

Today `configure`-style work happens in `roots()`. It reverses the canal counts to read coronal first, builds a profile with `profileOf`, and always gets some configuration. `profileOf` takes every stretch shorter than `minRun` into its longer neighbour. So if all stretches are short, they still collapse into something like "1" or "2" that was never seen for `minRun` slices. That is invention. A canal-less root yields "0", and the drifting test with tolerance 0 pins that "0". In `addSlice`, a link between canals of consecutive slices is dropped whenever the two nodes belong to different tracks. Where two roots fuse into the trunk, the canals probably lose their history there, and the trunk and crown get treated as separate configurations.

I'll handle the short-stretch case at the source. Before profiling, I find the longest run of equal nonzero count. If it is under `minRun`, I leave the configuration, profile and type empty and set `note` to say that no stretch runs that many slices, naming --min-run so the user knows which knob to turn. When a configuration exists but `vertucciType` returns nothing, the note says it is none of Vertucci's types. This makes `note` empty exactly when `vertucci` is set, and the eight-types test can check that for every case. I considered lowering the merge threshold instead, but any merge of all-short stretches is still made up. An empty answer with a reason is more honest.

For fused roots, I stop dropping cross-track links in `addSlice`. Ownership gets decided afterwards in a pass over the kept nodes, ordered by stack order and read from the apex. A canal that begins takes the root it lies in. One that continues canals of a single root keeps that root, even inside the trunk track. Where canals of different roots join, the pulp chamber begins, and it and everything coronal to it belong to no root. That way each root's configuration ends at the chamber rather than at the boundary of a region label. Doing this per slice during tracking would fail when the stack is crown first, because ownership is only known reading from the apex, so it belongs in `roots(apexFirst, …)`.

Which tracks count as roots also needs rules. A root must be seen in at least `kRootMinSlices` slices, have a canal of its own, and have a largest section that is at least `kRootShareOfLargest` of the largest root's. For that, tracks record their slice count and maximum area. The ones left out are tallied in `RootsLeftOut` by the first rule they fail, so callers can report them. Since a canal-less track is no longer a root, the "0" case goes from the eight-types table.

The drifting canal with tolerance 0 now has each slice's canal dropped as noise. The test should assert that one root is still reported with an empty configuration, not "0". The new minimum-run test uses stretches of 12 with minRun 13 and 1000, expecting an empty configuration and type and a note containing "--min-run". A 13-slice middle stretch at minRun 13 must give "2", which shows only the long stretch survives.

The fused-molar test has to hold apex first and crown first. It needs two roots, "1" and "2-1" (type II, no divisions, one junction), each spanning apex to the last slice below the chamber (1–20, or 11–30 reversed). The speck and two cusps should be counted as too few slices, three in all, with the third cusp continuing the crown. Docs in the header need the ownership and root rules. An unrelated dim-section threshold test is also being updated for canal detection, and callers of `roots()` probably need a look for the new parameter.